The CLI writes channel names, tree outlines and node memos straight to output. When that text holds control characters or other unprintable bytes, they reach the terminal raw and can garble it. Every command that echoes this data should write a printable form instead.

Right now runTree streams formatTreeOutline(...) straight into context.out. runFind does the same with session.selectedText(), and runDetails does it with details.memo. All of this text comes from channel data, not from us, so a name or memo with escape sequences, carriage returns or other control bytes goes to the terminal as it is. runFavorite in the other command file has the same pattern with cli->selectedText(). I want one helper, printable(), wrapped around each of these output points. I don't want to clean names when they are stored, because the session still has to match against the real text, for example FindNextChannel(text) and setChannelFavorite's name matching.

Edge cases: a tree outline probably carries its own newlines between entries, and those have to survive. So printable must keep '\n', or at least leave alone the layout that formatTreeOutline produces. Non-ASCII text that is valid should probably pass through too. Tests should feed a channel name and a memo with a control character and check that find, details, tree and favorite all print an escaped or replaced form, while plain names come out byte for byte. The exit codes stay as they are.